When a send to a receiver reports false, the message can still arrive later. If the receiver reads only after the wait has ended, the notice it left queued is read then. If the queue is full, the message is parked and pushed in once there is room, at the latest when the manager ends. A user who takes "false" to mean "not delivered" and hands the job over by hand then gets it twice. A false send should mean the message never arrives. It must not disturb an equal message that another sender queued. Also, the queue of a receiver found dead should not be left behind.

Today the tests pin down the opposite promise. UnreadMessageIsNotDeliveredButNotLost first queues an equal "late" record itself. It then expects SendOnceRaw to wait the full kFullWaitMs, report false, and have the receiver read "late" exactly once later. FullQueueReportsFalseAndDelaysTheMessage expects the send to return within 1500 ms with GetDelayedMessageCount() at 1. It also expects Finalize() to slip "waits for room" into the queue once the receiver has drained it, so the message shows up last. Both tests build in that a false result can still be delivered, which is what makes a manual hand-over produce duplicates.

The outcome I want is that false means never delivered. When the wait runs out, the sender takes its own record back out of the queue. When the queue is full, it keeps nothing. A record that must stay is one another sender queued with the same ID and bytes. The once rule makes our send wait on that record rather than add a second one, but the record is not ours to remove. So the take-back has to know which record it queued and who sent it. Removing every equal record would be simpler, but it would silently drop the other sender's message. The queue side probably checks the record at its own offset and its sender before removing it. The exact case where the receiver reads just as the wait ends still needs a look there.

I rewrite the unread-message test around that distinction. A dead PID from DeadPID() stands in as the other sender and queues "theirs" through TryToAddRawMessage. Then I send "late", which must come back false and be taken back. Next I send "theirs", which must also come back false after a full wait, so the total is at least 2 * kFullWaitMs. After the receiver is told to read, I sleep briefly so any straggler would land. The log must then hold only "theirs", and log->senders[0] must be otherSender. That proves the surviving copy is the foreign one, not something we left.

The full-queue test becomes a negative check. After the receiver has read exactly the fillers, I assert the count matches and call Finalize(). I wait a moment, then require that the texts number exactly the fillers and that "no room" is absent, which needs std::find and so the algorithm header. I drop the timing and delayed-count checks, since no delayed list should hold this message anymore.

For the killed-receiver tests I stop unlinking the queue's segment and mutex by hand. The sweep that drops a dead receiver's entry should also unlink the queue only it used. So I turn RemoveQueueObjects into a QueueObjects query. It lists the leftovers under the test prefix through ShmTestEnvironment::Leftovers and keeps names ending in "P<pid>MQ<id>". Both tests then expect that list to be empty right after the state reads cNotRegistered. The table mutex the dead child held is still unlinked by hand, since nothing gives it back.

Other suites must agree. The printer-processor fault test for a late reader has to expect false and no "late" line. It should prove the receiver reads at all by delivering a later "after" notice. The full-queue fault test tightens "full" from at most one to zero.